The plug-in aircraft drawer ignores the plug-in's "full" argument. Asking for just the lights still draws the whole model, textures and all. The call also goes through the scene's whole plane pass. That pass can skip the plane when it is far from the viewer, decides whole-or-lights from view distance and zoom, and re-fires the planes-before and planes-after draw hooks in the middle of a plug-in's own drawing. A plug-in should get exactly the plane it asked for, at the pose it gave: the whole model, or only its lights.

Today PLUGIN_host_draw_aircraft saves the flight and aircraft fields it touches and writes the plug-in's position, attitude, gear, flaps, throttle and lights into slot `plane`. It runs ACF_control_incidence, then calls SCENE_draw_plane_range(plane, plane) and restores everything. The `full` parameter is thrown away with a `(void)` cast. The range function is built for the scene's own pass. It calls the plug-in draw hooks for DRAW_PHASE_PLANES_BEFORE and _AFTER. It drops planes beyond the effective visibility. It picks whole model or lights from distance against view_zoom times plane_size. Then it draws weapons. None of that is what a plug-in asking to draw one aircraft wants, and the hook re-entry means a plug-in drawing from its own planes phase calls itself again.

The fix is to split the posing step out of the range loop. Inside the loop there is a push, a translate to local_x/y/z, three rotations by psi, theta and phi, ACF_draw_plane and a pop. I'll lift that into SCENE_draw_posed_plane(n, full), which draws the whole model when full is not 0 and the lights alone otherwise. The range loop keeps its own culling and its distance-based choice and just calls the new function, so the scene's drawing should not change. The plug-in drawer calls it directly with the plug-in's `full`. I could instead add a flag to SCENE_draw_plane_range to skip hooks and culling, but that would muddle the scene pass. A small posed-plane function is the piece both callers actually share.

On edge cases, the new function returns early for n below 0 or at or above FLT_SLOTS. The plug-in drawer should already refuse out-of-slot planes before it touches pln[plane], so this is just a guard for other callers. A negative info size must still draw, using the defaults rather than the record. Passing the whole record must apply flaps, throttle and roll control. All the save and restore logic stays as it is. I'm also rewording the gear comment so it says all six leg parts must get the value, since a sixth leg left at its own deployment would show up while the others are down.

The existing test watched the plane through the plug-in's planes-before hook and returned 0 to stop the scene drawing. Once the drawer no longer goes through the range, that hook never fires, so the test needs another way to see inside the draw. The OGL bind seam lets a recorder be installed. I'll snapshot the flight and aircraft fields at the first bind or light call, which happens while ACF_draw_plane is running with the plug-in's values in place. I'll also count binds and lights. A small helper resets the recorder per call but carries `seen` across calls.

The test should keep pinning what it already does. The gear legs take the plug-in's value while the part below them does not. Throttle, flaps, roll, nav lights and the leg angle follow the record. Every field is restored byte for byte afterwards. Out-of-slot planes draw nothing, so `seen` rises by exactly two over the two valid full draws after the lights-only one.

The new check is that a whole draw binds at least one texture for the model's paint. A lights-only draw must bind fewer. I'll assert fewer rather than zero, because the lights path may well bind a texture of its own; that still needs a look. The recorder must be uninstalled at the end so later tests are not affected.